The PassThroughDialogue test that checks file variants' raw data pulls the raw stream from the object by hand: fetch the stream, check it is non-null, size a buffer, read the bytes. This boilerplate hides what the test asserts. The test should state its expectation in one line, using a shared test helper for raw bytes.

In FileVariantsRawDataIsTheBlock, each case builds an object with an m_Block field and then gets its contents inline. It calls GetReadByteStream into a CReadByteStream pointer, asserts the pointer is non-null, allocates a string of GetSize() bytes, and calls ReadBytes into it. Only then does it compare the hex against the block for file variants, or against empty otherwise. Other tests probably need the same extraction, so a shared helper in kvx::test, RawBytes taking the object by reference, makes more sense than another local copy.

I will replace the block with a single EXPECT_EQ on Hex(kvx::test::RawBytes(*object)). The helper has to keep the null-stream check, or fail clearly in that case, because the ASSERT_NE guard no longer sits in this test. I still need to confirm how it reports a null stream. The expectation stays the same: the file variants give back exactly the block, which starts with a NUL byte, and the other variants give back nothing.